The topic map's constructor drops duplicate paths with a hand-written index loop that is hard to check at a glance. It should say the same rule directly: after sorting by path, keep only the last record of each run of equal paths. Lookups must behave as they do now.

Today the constructor stable-sorts m_topics by pathOf, then copies forward. It skips any record whose path equals the next one's, so only the final record of each run survives, then resizes. This is right but fiddly: the index bounds, the look-ahead and the manual kept counter all have to be read carefully to see that the last entry wins. A plain std::unique over the forward range would not do, because it keeps the first of a run. Running it over rbegin/rend with a samePath predicate keeps the last one instead.

It packs the survivors toward the back in their sorted order, so I erase from begin() up to the returned iterator's base(). The stable sort still matters, since it keeps later records after earlier ones within a run. An empty vector gives rend, whose base is begin, so nothing is erased. A test should cover several records sharing a path (the last one is kept), the result staying sorted, and an empty topic table.